Loading a large image into the simulated flash is slower than it should be, because every byte written costs a separate chunk lookup. Writes should get faster, with stored bytes, written-byte tracking and wrap-around at the top of the address space all unchanged.

Today `FlashImage::write` walks the input one byte at a time. For each byte it computes the address, which wraps like the bus, looks up the containing chunk in `chunks_` by its aligned base, stores the byte and sets its bit in `written`. Since a record's bytes usually fall inside one chunk, nearly every lookup repeats the previous one, and that repeated map access is the cost. I'll keep the outer loop driven by the input index, but look the chunk up once. Then I fill from `at % kChunk` until the chunk ends or the input runs out, through a raw pointer from `chunk.bytes.data()`. The outer loop then recomputes `at` from `address + i`, so a write that crosses a chunk boundary, or wraps past the top, still lands in the right chunk. I don't want a cleverer bulk copy, because `written` still needs setting per offset.

Tests should cover a write that starts mid-chunk and crosses one or more boundaries, a write that wraps at the top of the address space, and an empty write. Each should check that both the stored bytes and the `written` bits match what the per-byte loop produced.